When the Morse translator reads UTF-8 input, each piece gets two full scans: one by the UTF-8 decoder and one for line-break normalization. This happens even when the piece is plain ASCII whose line breaks are already CR LF. In that common case the piece should be accepted as it is after a single look, making streaming translation of ordinary text cheaper.

Today FlussoMorse::intermedio hands the piece to decodifica->converti and then to righe. Each of these walks every byte. For a piece that is all ASCII, where every CR is followed by LF and every LF follows a CR, both return the bytes unchanged, so the second pass buys nothing. The byte-loop module already has soloCRLF and ascii, each with a plain version and SIMD paths picked through SCEGLI. Calling both would still mean two passes. So I'm adding asciiSoloCRLF, dispatched the same way, which answers both questions at once.

Its plain fallback just combines asciiSemplice == n with soloCRLFSemplice. That is two passes, but it serves as the reference the vector versions must match, and those still need writing. The caller takes the shortcut only if the decoder is valid and not waiting on a partial character. It must still advance the counts with giaLetti and contaLetti. Tests should check that the fast path gives the same output as the slow one, including for a CR at the end of a piece.